When records are appended from a memory image, the measurement table is packed, closed and reopened. Between the close and the reopen, another program could open the table and write to it. The table should stay held by us for the whole append. On failure it should still be left as it was, with its filter.

Today append() packs away the rows deleted earlier, then closes the table and reopens it, and puts the filter text back. Closing gives up the open-file-description write lock, so for that moment the table is free for any writer. The file layer's Replacement::commit(keepLocked) already keeps the new file open with the write lock taken before the rename, so the target is never unlocked in between. The append should use that path instead of reopening. The header comment must then stop promising a close and reopen, and should say the lock is held throughout. The failure promise stays: the table is as it was, with its filter, and KvError says why.

A test should catch the rename itself. At that instant the new file must already be locked and, on an append, the old one still too. A second DbfTable of this process must be refused open, which these locks guarantee just as they do for another program.